When the game closes cleanly but cannot fold its write-ahead journal into the saved game, its data can be lost or mishandled. This happens when another program holds a read open on the file at that moment, and that program then exits without folding the journal itself. The journal left beside the file belongs to the game and was written over this very file. On the next launch it should be played back silently, even if the close also failed to write its note beside the file. The player should get no crash notice, nothing should be moved aside as stale or damaged, and the last values should be present.

The suite already covers quitting while another program holds the file, and the game trying once more with the file freed. It does not cover the journal that a clean close leaves behind. I still need to check how the launch path judges a leftover "-wal" file. It could treat it as evidence of a crash, or as foreign, and set it aside as a "savegame.db.stale-*" or "savegame.db.damaged-*" copy. It might also depend on the ".written.tmp" note the close tries to write. Any of these would lose the player's progress, or raise a crash notice that is false.

Reproducing this takes care. SQLite checkpoints the journal when the last connection closes, so the other program has to go without doing so, as a killed process would. I want OtherProgram to gain a way to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before it is dropped. I would rather do that than actually kill a helper process, because it keeps the test in-process and deterministic. The reader opens "BEGIN; SELECT count(*) FROM state" before the game runs, so the game's close cannot fold the journal in. Making a directory at the ".written.tmp" path means the close cannot write its note there either, so the next launch cannot lean on that note. The game first has to finish its first-launch step, which I wait for through the "App Launched first time" message before sending SIGTERM.

The test should first assert that the "-wal" file is non-empty after the reader goes, so that it cannot pass by accident. Then it reopens the store and checks four things. launchedFirstTime must read false and money must read 1200. takeNotices must be empty. No stale or damaged copies may exist in the data directory. If the launch code fails any of these, it has to learn that a journal beside the file is the game's own and should be played.